Two arena tests misbehave in the sanitizer and optimized builds. The odd-address record test compares fields of a packed record through references that may be misaligned, which draws warnings or alignment reports. The freed-block test's death check on a stale record read can pass or fail by chance, because the unused read may never happen. Both tests should check what they claim, reliably, in every build configuration.

In RecordsReadBackInPlaceAndByCopyAtOddAddresses, SampleRecord is packed and EXPECT_EQ takes its arguments by const reference, so passing copy.id and copy.link binds references to fields that may sit at misaligned offsets. Compilers warn about that, and the alignment sanitizer can flag it even though the copy itself is fine. I want to compare the values, not the storage, so a unary plus on each field forces a prvalue and avoids the reference. I'll leave a comment so nobody "tidies" the plus away. The later checks through arenaWord and arenaLong read the arena directly and don't have this issue.

In StaleUseOfAFreedBlockIsCaughtInTheSanitizerBuild, the first EXPECT_DEATH evaluates loadRecord<uint64_t>(r) and discards the result. If the load inlines, the optimizer is probably free to drop it, and then no use-after-poison report fires and the death test fails. Storing the result into a volatile local inside a block keeps the read. The byte-store case already has a side effect, so it stays as it is. For the reuse part at the end, I'd rather exercise the same typed path that the death test used. The test reallocates 32 bytes as a record, asserts it comes back at r, then writes and reads a uint64_t through storeRecord and loadRecord. That pins down that unpoisoning on reallocation covers the record accessors and not only raw byte access. I should double-check that the allocator really does return r first at that point. The death tests run in child processes, so they don't disturb that state.